Digesting a large file is slower than it has to be. Each megabyte is read and then hashed, one after the other, so on big files the disk and the CPU take turns sitting idle. Digests of large files should finish faster, with reading and hashing overlapping. Small or piped inputs should keep working as they do now and should not cost extra memory or threads.

Today RunDigest reads the input into a static vector of kRead bytes and hands each chunk to DigestStream::Add before it reads the next one. Reading and hashing alternate, so a large file pays the sum of both. The static buffer also keeps a megabyte alive for the life of the process. Because the vector is value-initialised, that megabyte is zeroed and touched even when the input is only a few bytes. I want the next megabyte read on another thread while the current one is hashed. A ReadAhead helper, constructed over the ByteSource with a chunk size, can hand back pointer and length pairs through Next until it returns null.

A thread only pays for itself on big inputs, so I gate it on input.size() exceeding kReadAheadFrom, set at 4 MiB. A pipe probably reports a size that fails that test, so it falls back to the plain loop. That loop now uses a unique_ptr to an uninitialised array rather than the static vector. A short input then touches only the pages it is read into, and the buffer is freed afterwards.

Progress reporting and the final Text() stay the same on both paths. Separately, WriteBehind::Room should grow its buffer gradually, doubling up to size_ rather than jumping to full size, so that a one-line digest result doesn't allocate a whole buffer. Tests should check that digests match on both sides of the threshold, on empty input and on lengths that aren't a multiple of kRead.